When the engine computes only a list of pixels rather than whole rows, a double-precision frame does not use the vector lanes. This happens, for example, when marked pixels are computed again. Even with lanes enabled and available, the listed pixels go through the one-pixel loop, which is slower. Those listed pixels should also run in lanes whenever the whole-row path would, and give the same results to the bit. That holds for the escape counts, the extras and the doubtful marks, for every variant, with or without the rounding bound. The listed pixels can come in any order and with gaps.

Today the lanes driver, RunRowInLanes, is tied to a single row. It takes the row as a parameter and keeps a local column counter, next, that runs up to f.width. Each lane's take step pulls the following column from that counter, and every finished pixel is stored at that one row with the lane's column. RunPerturbationRowsInLanes hands this to HandOutRows. The listed-pixel path has no lane version, so RunPerturbationPixels always falls back to RunListed, whatever the frame's type or its useLanes setting.

The lane machinery itself does not care where a pixel comes from. It needs a row and column to compute StartOf and to know where to store the result. So I want to turn the source of pixels into a parameter. The driver, renamed RunInLanes, takes a nextPixel callable that fills in a row and a column and returns false when nothing is left. Each lane then remembers its own row beside its column, because in a listed run two lanes can hold pixels from different rows at the same time. StorePixel must use rows[l] instead of one shared row. I could write a second copy of the loop for listed pixels, but the lane scheduling, the skip-on-FirstCursor logic and the lone-pass handling near the orbit's end are fiddly. One copy keeps the two paths bit-identical by construction.

For rows, the per-row lambda keeps a column counter and always reports the same row, which keeps the old order. For the list, each call fetch_adds the shared next atomic. It stops at the list's end or when a stop is requested through State.StopRequest, as the one-pixel listed loop probably does. Otherwise it maps the pixel index to frame.firstRow plus index divided by width, and to the column as index modulo width. I should check that RunListed uses the same offset by firstRow and the same stop check, so the two paths agree. Because the atomic is shared, several workers can each run this, and every worker pulls pixels one at a time as its lanes free up. Each worker has its own DeepRegisters sized by frame.bits and its own Tally, which it adds to counts at the end. I need to confirm that Tally::AddTo exists, or add it.

In RunPerturbationPixels, for D equal to double, I switch to the lanes version when frame.useLanes and PerturbationLanesAvailable() both hold. The header gets the new declaration and needs <vector>. RunPerturbationPixels<double> has to be instantiated explicitly, with a matching extern template, since before this nothing used the double listed path. Callers that recompute marked pixels in double, such as the full-table path, will now go through lanes. That is intended, but it is worth a glance at whether they set boundRounding and doubtfulOut consistently.

Edge cases matter here. An empty list makes take return at once and leave every lane idle. The driver must still end cleanly with no lane begun, and it probably does, because the row path already covers rows that run out. A pixel whose FirstCursor fails is handled inside the take loop, and that loop now keeps calling nextPixel. A stop request ends the hand-out early while the lanes already in flight finish.

The test should run the existing lanes-versus-alone comparison over a listed set as well. The list should go in descending order with a stride of three, so it is out of order and has gaps, and it should run with the rounding bound on. It should check that escapes, extras and doubtful marks match bit for bit, and that the unlisted pixels stay at -1 in both runs.